A value that a column cannot hold is handled differently depending on how it is written. Copying between tables refuses text that is too long and reports "Value of %d %s does not fit field '%s' of size %d". Storing a value straight into a record silently cuts long text to fit. An integer that is too big for a narrower integer column has no dedicated range check on that path. The same value should meet the same outcome whichever way it is written, whether through the cursor, the SQL statements' own stores or a table copy. Text that is too long and integers outside the column type's range should be refused with an EDatabaseError, never cut or wrapped into a different value.

Right now the only real "does not fit" check is in the record-copy code. StoreWhole measures the value, using sys::AnsiLength for a narrow text field and the UTF-16 length for a wide one. It compares that against Dest.Size() and raises with kValueTooLong, a message private to that file. WriteRecordField, next to which the new code will sit, documents the opposite policy: a longer string is cut to fit. The direct row path in the SQL insert is being reworked around a row writer, and it needs a check it can call on a raw TMdbFieldDef and TMdbVariant without going through a TField. Leaving each path with its own rule, or none, is how a value ends up stored differently depending on who wrote it.

So I am putting the checks in this record-level file and declaring them in its header, below WriteRecordField. There are two plain checks that take a name, a measured length or value, and the limits. CheckIntegerFits raises msg::SFieldRangeError with the value, the name and both bounds. CheckTextFits raises the existing too-long message, which moves here from the copy code, and it clamps a negative Size to zero. On top of those sit two column-level wrappers. StoreWhole then calls CheckTextFits instead of building the message itself, so the copy path keeps its wording. I need DataSet.h for DatabaseError, Format.h for Format and SysUtils.h for IntToStr.

The column wrappers have edge cases. Both skip NULL values. The integer one acts only when the column's base type is an integer type and the variant holds an integer type, and it gets the bounds from IntegerBaseTypeRange. The text one skips non-string columns and BLOBs, because a BLOB slot holds a handle and not the bytes. The slot keeps one character for its terminator, so the room is FMemoryDataSize divided by the unit width (1 or 2) minus one. If the variant's bytes already fit in room times width, it returns at once. Otherwise the length counts only up to the first terminator: memchr for narrow text, and for wide text a scan for a unit whose two bytes are both zero. Data after a terminator therefore never counts. A zero-sized slot makes the room arithmetic wrap, and that case probably needs a look before I rely on it.

Tests should cover the boundaries. Text of exactly the room fits and one more unit is refused, for both narrow and wide columns. A buffer longer than the slot still passes when a terminator falls within the room. For integers, Low and High pass and one step beyond either is refused with the range message. NULLs and BLOB columns are never checked. The copy path's message text also has to stay the same.